The simulated link in the tests can only deliver exactly what the simulated sensor produces, and all of it in one read. Tests need to put stray or noisy bytes ahead of sensor output and to receive data in small pieces, as real links do, so that the receive and parse path gets exercised under realistic conditions.

Today SimulatedLink::read() returns nothing while unconnected, and otherwise returns whatever m_sensor->take() hands back, in one piece. There is no way to put foreign bytes on the wire, and no way to split a read. So the buffering, resynchronisation and GetSerial reply detection in InterfaceManager never see garbage or partial frames from this link. I am adding a queue of injected bytes that read() drains ahead of sensor output, plus a per-read byte cap, where 0 means unlimited. With a cap, I take injected bytes first and then top up from the sensor with take(remaining). That means the sensor needs a bounded take overload, and I have to check that it exists. I will not drain the sensor and keep the leftover in the link, because then the sensor alone stays the owner of unread output.

A reconnect clears the injected queue. The sensor is told hostDisconnected at that point, and noise meant for the old connection should not survive into the new one. setMaxReadBytes clamps negative values to 0. Tests should check three things. Injected bytes arrive before sensor bytes. With a cap, no read returns more than the cap and the pieces join back into the full stream. Anything not yet read is dropped across a doConnect.